The export file tests build a per-test temp folder from the test name. A parameterized test's name contains a "/", so its folder nests as a subdirectory instead of sitting flat beside the others. Each test, parameterized or not, should get one flat, uniquely named folder.

In SetUp, ExportFolderTest joins temp_directory_path() with "meridax-export-", the pid, a dash and current_test_info()->name(). For an ordinary TEST_F that name is a plain identifier. For a value-parameterized test, googletest gives the instance a name like "Case/0", and the "/" makes the filesystem path one level deeper. create_directories still succeeds, but remove_all then cleans only the leaf, so the parent folder (named with the pid and the case prefix) is probably left behind in temp. Cleanup and path assumptions also get murky.

I'll sanitize the name in a small static helper, FolderName, that replaces every '/' with '_' via std::replace, which needs <algorithm>. Escaping or hashing the name would also work, but a plain replacement keeps folder names readable. A collision such as "A/0" against a literal "A_0" is unlikely, though test names in C++ can contain '_'. Parameterized tests that use the fixture should now get flat folders.